The rule that places the settings file has no test: beside the program when its folder can be written, otherwise in the configuration folder. Because the program folder is fixed at runtime, the fallback branch can't be tested. Make both outcomes checkable so a regression is caught.

Today SettingsHalf::defaultFilePath reads QCoreApplication::applicationDirPath itself and then decides. If a file named kFileName already exists beside the program, it checks whether that file is writable. Otherwise it checks whether the folder is writable. When the check fails, it probably returns a path under the configuration location. Because the folder is taken from the running binary, a test cannot supply a folder that is read-only or missing. So only whichever branch the build machine happens to hit ever runs. I'll split the decision into a static filePathFor that takes the program folder, and have defaultFilePath delegate to it, passing applicationDirPath. Behaviour stays the same.

The alternative is changing permissions on a temp folder. That is fragile across platforms and when tests run as root. A nonexistent subfolder of the temporary dir reliably reports as unwritable.

The test should pin down two things. For the writable temp folder, the result must equal the fixture's path(). For the missing folder, it must equal GenericConfigLocation plus "/korvexlobby.ini". That needs QStandardPaths in the test, and the declaration in the header.